The file list's columns have no names that screen readers can announce. Each column should carry its title (name, size, kind, date, owner, group) for assistive tech, even though the view itself does not show the titles. Separately, after leaving a list with images, such as the welcome list's logo, some rows in the next list stay oversized. They should return to normal height.

The row model overrides data and flags but not headerData. Qt therefore has no column titles to hand to accessibility clients, even though ListColumn already carries a title. I'll add a headerData override. It answers only for the horizontal orientation and DisplayRole, and only when a list is attached, the section is within Columns(), and the title is non-empty. Every other case gets an empty QVariant, so unnamed columns stay unnamed. That matters because the file list names its columns only outside Aminet mode; an Aminet index puts other content in those columns. The header stays hidden, so nothing changes visually.

The row height issue is in SizeImageRows. Today it raises a row's height when one of its cells has an image, but it never lowers a row again. A row that grew for the previous list's logo keeps that height when the same row index shows plain text in the next list. I could reset every row to the default section size on each pass, but that is wasteful on large listings. Instead I'll remember which shown rows I enlarged in a member vector. On the next pass I reset only those still below rowCount, then clear the vector and record the newly enlarged ones. A test should load an image row, switch to a list without images, and check that the row is back at defaultSectionSize. It should also check that headerData returns titles only for named horizontal sections.